The benchmark tool can time scanning, saving, loading and refreshing, but it cannot time the query side, such as breakdowns, over a real tree. Adding such modes today means copying argument parsing, thread-count defaults and timing code into each mode. I want query benchmarks to work on a saved index of a root when there is one, and otherwise scan it once and save it so the next run is quick. They should accept `--threads N` to size the compute pool and report median and minimum times along with peak memory. Existing modes must keep their flags and output.

Today the shared bench header holds four things, all inline. `ScratchDataHome` points XDG_DATA_HOME at a temporary folder and removes it with `rm -rf`. `median` sorts a copy and averages the two middle values when the count is even. `takeRepeat` finds "--repeat N", erases both tokens, and falls back when N is not positive. The scan mode uses a separate `takeThreads`. The load, save, refresh and scan modes each write out `std::clamp<int>(std::thread::hardware_concurrency(), 4, 16)` by hand. Every new mode would repeat that pattern, and the query modes I want need more than this: an index to run against, a warm-up plus repeated timing, a formatted timing line, a pool-size flag and a memory figure.

The header should declare these helpers, and their bodies should move into a source file. `indexForRoot` needs `DiskIndex`, and the timing and memory code needs system headers that callers should not pick up. So the header includes `core/DiskIndex.h`, `<functional>` and `<memory>`, and it drops `<stdlib.h>`, `<algorithm>` and `<cstdio>`. `ScratchDataHome` and `median` become declarations with identical behaviour, and `timed` stays a template in the header. The new source file has to be added to the bench target's build list, and I still need to check where that list lives.

I could extend `takeRepeat` and `takeThreads` with one sibling per flag. Instead I'll use one `takeNumber(args, flag, fallback)` that returns `long long`, plus `takeText` for string flags. The load, save and refresh modes then call `takeNumber(args, "--repeat", …)` with their old defaults of 15, 7 and 5, cast to int. The scan mode calls it with "--threads" and `defaultScanThreads()`, which carries the same 4-to-16 clamp as the old code. The new helper falls back when the flag is absent or not a number. Whether a zero or negative value should still fall back, as `takeRepeat` did, needs a deliberate choice, so `--repeat 0` keeps giving a usable count. Once `takeThreads` has no callers it can go.

`--threads` means two things. In the scan mode it is the number of scanning threads. `takePoolThreads` reads the same flag to size the compute pool, and it has to run before the first pass. The two must never both run in one mode, or the first would take the tokens away from the second. The breakdown mode's source now includes the header directly rather than through `BenchModes.h`, and so does the scan mode's.

Some callers may have relied on the header for `<algorithm>` and `<cstdio>`. The load, save and refresh modes still call `std::clamp` and `std::fprintf`, so I'll check that each includes what it uses rather than assume so. I'll leave their clamp expressions alone for now and only rewrap their long lines to the column limit.

Tests should pin down that `takeNumber` removes both tokens and leaves the others in order. It should return the fallback when the flag is missing, when it is the last token, or when its value is text. `timeRuns` should call the body `runs + 1` times and return exactly `runs` sorted values. `timingLine` should match the documented "median … min … (N runs, T threads)" form. `median` should keep its odd and even results. `indexForRoot` should return null for a root that cannot be opened, and a second call should load the index the first call saved.